The sale-screen test programs each carry their own copy of the same setup. Every one creates and drops its own inventory and sales databases, resets settings, silences messages and logs in as administrator, checks the modal answerer after each test, clears sales and stock, and defines its own screen helper for fields, scanning and the status line. The copies are drifting apart, and adding a new sale-screen test means copying all of it again. I want the payment tests to use one shared test frame. Their checks, including the strict-mode check, must keep working as they do now.

Today TestCPOSPayment derives from QObject and writes out its own initTestCase, init, cleanup and cleanupTestCase. The first makes unique "pos_pay_inv" and "pos_pay_sales" names, opens both databases, creates the ModalAnswerer and checks that the server's global sql_mode contains STRICT_TRANS_TABLES. init resets settings, silences err_msg_13, err_msg_41 and err_msg_44, logs in as ADMINISTRATOR, zeroes CPOS::paidEnterCount, clears the answerer and adds the P23 and P5 stock rows. cleanup waits until no answers are pending, fails on any answerer failures, and clears sales and stock. The items and stored test programs have nearly the same four functions. The only real differences are the prefix, the silenced message ids, a few settings values and one or two extra steps each.

That is why I want the frame in the fixture header as PosFixture::SaleScreenTest. It takes a name prefix, a map of settings and the list of message ids to silence. Each program then supplies only what is its own, through overridable hooks. For payments, the constructor passes "pos_pay", no extra settings and the three message ids. The strict-mode query goes into initDatabases, so it still runs once after both databases exist. The paidEnterCount reset and the two stock rows go into initTest. Stock is added through the base's addStock, which wraps PosFixture::AddStock and compares its error text to empty, so that moves out of here too. I could have kept the slots and had them call free helpers. That still leaves four slot definitions in every program, and the order of steps (settings, login, role, answerer, then per-test data) would stay copied three times. Hooks keep that order in one place.

The screen helper also becomes shared as PosFixture::Screen, which has child<T>() with QLineEdit as the default, and scan(). So here field(name) becomes child(name) throughout. scan() no longer needs a local copy, and the Child<QTextEdit> and Child<QComboBox> calls stay as they are. There is one edge case to keep. The shared status() in the other programs returns empty text when the label is hidden, but this program's status() returns the label's text whether it is visible or not. The payment tests compare status strings right after paying or holding, so I keep a local status() that ignores visibility and add a comment saying so, rather than take on the shared behaviour and risk changing what these comparisons see. holdButtons() and the other helpers stay local.

After this, the inventoryDb, salesDb and answerer members come from the base. Names like answerer->pressButton, salesDb in header() and in DatabaseTest::Rows should resolve to the inherited members. The includes for messagesettings.h, qposdialog.h, QGridLayout and QLineEdit are no longer needed directly here. QLabel, QTextEdit, QComboBox and the rest stay because they are still used.

The fixture header needs the matching changes: the includes for the base and for the screen (ManageCustomers, QLabel, QLineEdit, QTableView and others). TestCPOSItems drops its own frame and keeps only a cleanupTest that drops the refuse_pay trigger. TestCPOSStored passes SHOW_WELCOME and FIRST_TIME_START as settings. Its customer helpers also seem to move into the fixture, which is probably why AddStock now inserts a second vendor.

No new test is needed. The existing payment cases are the check. They should still pass with the same statuses, stored header values and paidEnterCount behaviour. The strict-mode check should still fail the whole program on a non-strict server, and cleanup should still catch pending or failed modal answers, now from the shared frame.